CAPI and ZLX extensions hand the server answer blocks from their own malloc, and the server releases them with free. On Windows each DLL may have its own C runtime and heap, so this mismatch breaks there. Returned blocks need to come from a heap the server can free on every platform.

Today this CAPI handler sizes a block as 256 plus the protocol length plus the text length and takes it from malloc. It fills it with snprintf and frees it itself when the write fails or would be cut short. Otherwise it hands the block back through *response, and the server frees it with free. That works on Unix, where everything shares one C library heap. It fails on Windows, where the extension's malloc may belong to a different runtime than the server's free. The header is growing allocator helpers: velnor_alloc and velnor_realloc give a block from the process heap on Windows and from the C library's malloc heap elsewhere (velnor_alloc being calloc there), and velnor_free gives one back. I allocate with velnor_alloc and free the failure path with velnor_free, so both sides agree. Freeing with plain free would mix heaps on Windows.

Everything else here stays as is. The sizing, the snprintf format, and HEAD getting the head without the body are unchanged. velnor_alloc zero-fills the block, which does no harm. The other sample extensions and the test extensions need the same switch, including realloc and the usable-size checks that compare against the block's size. A Windows test should check that a normal answer and a HEAD answer come back and are released without heap errors.